The candidate's details (name, seat, sitting, archive and ID-card numbers) are loose globals in the shared module state, sitting next to the log file name and the last trapped error. Any code can overwrite them. I want the candidate kept as one record that screens read without being able to change it, and that is edited in one clear place.

Today `ModuleState` holds several unrelated things. It has `logFile`, `lineBuf`, five candidate strings, the `errProc`/`errNumber`/`errDesc` trio and the hand-over flags. Each is exposed through an inline reference alias such as `gCandidateName` or `gSeatNo`. `FrmStart::Form_Load` writes the name from settings entry 8. `FrmLogon::CmdLog_Click` assigns the seat, sitting, ID-card and archive numbers. `FrmTm::LayOutPanels` reads them all. Because the aliases are plain mutable references, readers and writers look the same. I move the candidate into its own object with a const accessor and a separate edit accessor, and I drop the candidate fields and aliases from the struct. The log file name and error fields leave the struct as well. Whatever still uses them, probably the error-reporting code, needs a look so that this state still lives somewhere.

One subtle point is that `CmdLog_Click` takes a const reference before it edits. This only works if `candidate()` returns a reference to the live object rather than a copy. The tests should pin down that sign-in yields seat "07", sitting "18", ID card "011980010112341234" and archive "888888". They should also check that start-up sets the name to "Brivo1".